The single-disc query thread and the batch query thread each carry an identical copy of the same main-thread plumbing. That plumbing covers recording and returning the last status text, showing and logging it on the main thread, and asking the user to pick among close matches. Because the logic is duplicated, a fix or tweak in one copy can silently miss the other. I want one shared home for this behaviour, used by both threads. The callbacks and the status text should work exactly as they do today for callers.

Today TCDDBQueryThread and TCDDBBatchQueryThread both derive from TCDDBWorker, and each declares its own OnShowMessage and OnChooseCloseMatch callbacks, a status mutex with its text, and StatusText. Each also has a private ShowThreadMessage that drops empty text, calls OnShowMessage if it is set, and logs "Message from thread : " plus the text. Each ShowStatus builds its text, stores it under the lock, then Synchronizes ShowThreadMessage. Each TakeQueryAnswer Synchronizes a lambda that sets CloseMatchIndex from OnChooseCloseMatch when it is set and the list is non-empty, and otherwise sets -1. The only real differences between the two classes are how the status text is formatted and what they do after choosing.

I'll add an intermediate class, TCDDBDiscWorker, between TCDDBWorker and both threads. It will inherit the constructor and hold the callbacks, the mutex, and StatusText. It will offer two protected helpers: ShowText, which stores the text and then Synchronizes the display, and ChooseCloseMatch, which returns the chosen index and also leaves it in CloseMatchIndex. I prefer this to pushing the code into TCDDBWorker, because that class is about waiting and timeouts and may have other users that don't show discs. A free helper won't do, because the code needs Synchronize and CloseMatchIndex on the thread. ShowThreadMessage stays private in the new class.

Both .cpp constructors need the new base, and both headers drop the duplicated members. The query header keeps a note that its status text on an unexpected answer carries the server's line. The worker header needs TStringList and <string>, and the .cpp needs the logging include. Tests should pin down a few things. Empty text is not shown. StatusText returns the last text even when no callback is set. When there is no chooser or the match list is empty, the result is -1, and CloseMatchIndex matches the returned value.